Opening a very large text file decodes it in one go: the editor shows no progress and the user cannot stop the load part way. Grep has a related cost. Its automatic code choice copies a Shift_JIS file in full, and it also takes that file's user-defined characters into the extension table, although grep could search the original bytes directly. A streamed save also needs the code and line-end labels a save would give, without encoding the text again. I want large loads to report progress and be stoppable, with results identical to today's decoding.

Right now `Decode` does each job in one call. It adopts user-defined characters through `AdoptUserDefinedChars` over the whole text, tests the automatic choice with `Utf8TextToSjis`, and turns UTF-8 with bad bytes into text through `Utf8ToSjisKeepingBadBytes`. None of these gives control back during the work, so a caller cannot show progress or cancel. I plan to pass an optional callback, `TDecodeStep`, of the form `step(done, total)`. It is called once before the work, about every `kDecodeStepBytes`, and once after. Stopping is done by raising from the callback, so `Decode` needs no extra return path. When no step is given, the existing one-go functions still run unchanged.

The work has to be split where a cut is valid. `PieceEnd` searches backward with `memrchr` for the last line feed within `blockSize` of `pos`. If none is found it searches forward for the next one, and if there is still none it returns the end. A byte 0x0A always ends a character in both Shift_JIS and UTF-8, so each piece can be decoded on its own and the results joined. A line longer than the block simply becomes one piece. For UTF-8, `Utf8InSteps` appends each piece through `AppendUtf8PieceAsSjis`. It passes the piece's offset, probably so that the malformed-line and count fields come out as they would from a whole-text decode. In strict mode it gives up at the first malformed piece, and at the end it also gives up if the text has no multi-byte character. That matches the automatic test's rules. In the keep-bad-bytes mode I dereference the optional, which assumes that mode never fails; I should check that assumption in the append function.

Adopting user-defined characters is a case where splitting the conversion itself would cost more than it saves. Most texts have no user-defined characters, so `AdoptInSteps` only scans pieces with `HasUserDefinedChars` while it reports progress. If it finds one, it runs the full adoption once. Progress is counted against the file's byte count, not the decoded text's, because a JIS or EUC-JP conversion can change the length. That is why the step offset is scaled by `total / view.size()`. An empty text never enters the loop, so there is no division by zero. JIS, EUC-JP and UTF-16 are rare and small, so they stay one-go apart from the adoption.

The automatic choice can run UTF-8 almost to the end, then fail and fall back to another code that starts counting from zero again. To keep the reported progress from moving backward, the public `DecodeFileText(std::string&&, int, const TDecodeStep&)` wraps the step with a running maximum. Progress then stays where it had reached until the fallback catches up.

For grep, I add `sjisLeftAlone`. With it set, `asIs` only sets the label, with no copy and no adoption, and other codes decode as before. `DecodeFileTextUnlessSjis` exposes this option. In `EncodeFileText` I move the label choice into `SavedCodeLabel` and `SavedReturnLabel`, so the streaming encoder elsewhere can label a document without encoding it. The byte conversion itself stays as it is. Out-of-range choices still fall to Shift_JIS and CR LF through the defaults.

The test should decode texts of roughly 9 MB under every open choice, with and without steps, and compare the results field by field. The inputs should put the important part near the end: a user-defined character in Shift_JIS, a malformed byte in UTF-8, a text with a mark, and EUC-JP. Small and empty texts belong in the set too. It should also check that the steps start at 0, never go down and finish at the total, and that raising from the step ends the decode. Separately, it should check that grep's variant picks the same label and returns empty text only for Shift_JIS.